When an acronym is followed by its expansion in brackets, as in "OpenCV (Open Computer Vision)" or "the DOM (Document Object Model)", the translator treats the bracketed words as ordinary common words and translates them one by one. They are the spelt-out name and should stay as written English inside full-width brackets, in both plain and polite output.

Today CapSequences walks the words. A capitalised word is dropped from a capital run when it is a date word, or when it is not marked kTrulyCapitalised and has a lowercase form. "Open", "Computer" and "Vision" each have a lowercase form and probably never get marked as truly capitalised, so no sequence forms and each word is read as the common word. I don't want to loosen the general rule, since sentence-initial or stray capitals would then group wrongly. Instead I add a narrow case: a run of two or more capitalised plain words that starts right after an open paren and ends right at a close paren. I close any pending sequence, count the run, emit it, and skip past it. A single bracketed word is left to the existing rules, and any other token inside the brackets breaks the match.

In ParseChartCreator, a kCapitalSequence that fills brackets, and whose span has no chart entry yet, should become a literal noun and not a paraphrase. So I move the literal-noun setting constant into the shared header and reuse it in MarkLiteralBrackets. Tests should cover both the OpenCV and DOM sentences in plain and polite form.